The market store treats every weekday from 09:15 to 15:05 China time as trading time, lunch break included, and it has no idea of exchange holidays. On a holiday it keeps fast-polling snapshots and refetching the intraday series with trading-time TTLs all day, and through the lunch break it polls just as hard as during the session. The store should see from the snapshots' trade dates that today does not trade, note that once in the log, and poll slowly. The same should apply at lunch. It should go back to fast polling as soon as the next real session opens.

Today the store's two timers both key off `isTradingTime(clock.now())`. The fast timer calls `requestRefresh` every `interval` when it returns true, and the five-minute timer calls it when it returns false. `performRefresh` uses the same check to pick the minutes and flow TTLs. That check only knows about weekdays and the window from 09:15 to 15:05, and the window covers lunch. So a holiday looks like any Friday, and 11:31 to 12:58 looks like the middle of the session.

No calendar is kept in the project, and shipping one means yearly upkeep. The snapshot feed already carries the evidence. On a trading day the quotes' `tradeDate` moves to today after the open, and on a holiday every date stays on the last session. I want the store to record what the snapshots have shown about today in a small state and derive a phase from the time and that state. The fast timer then asks whether the phase polls fast, and the TTL choice asks whether the phase uses trading TTLs. I compute that after the batch snapshot is fetched, so the pass that discovers the holiday already spares the series their trading TTLs. The fast timer keeps ticking through slow phases rather than being stopped. That way the next day's first tick at 09:15 catches the reopening without waiting for the five-minute poll.

Several edge cases matter. Before about 09:31 a stale date proves nothing, because the open may simply not have printed yet. After the session ends it proves nothing either. A weekend is just closed, not a holiday. One suspended security keeps an old date, so a single fresh date must be enough to call the day a trading day. Malformed or empty dates should not count as fresh. Lunch polls slowly but keeps the trading TTLs. A holiday has no lunch break of its own. The closed and reopened log lines must each fire once per change, not once per pass.

This test file has to drive all of that against the simulated market. SimMarket probably needs a holiday list in its options, a way to suspend a code, and `reset`/`clearRequests`. It also needs timestamped request records with `formatChinaTime` so the tests can check when snapshots went out. I add a `startPolling` helper that mirrors the owner's start sequence with the timers included. I also need a way to read the app log through `AppPaths::logFile`, with an offset taken at setup so each case counts only its own lines. In SetUp I mark Thursday 7 November as the holiday.

For the tests, I start at 09:29 and advance sixteen minutes, once on the holiday and once on Friday with and without 000001 suspended. On the holiday, the initial pass plus the 30-second ticks up to 09:31:00.2 plus the five-minute polls at 09:34, 09:39 and 09:44 should give 9 snapshots and 6 trend fetches, with exactly one closed line and phase `Holiday`. A trading day should give 33 snapshots in both variants and no closed line. For lunch, starting at 11:29, the morning polls at 30-second spacing through 11:30:30, then at 11:34 and every five minutes to 12:54. From 12:59 it polls every 30 seconds again, and neither log line is written.

The last test runs the holiday at 09:30:30 until the closed line appears. It then jumps to 09:14:40 the next day and checks that the first snapshot lands between 09:15:00 and 09:15:30, that the reopened line is logged once, that the state reads today's date as fresh, and that the phase is `Session`.